In an unattended run, only message boxes go to standard error and answer as closed. File dialogs and other windows, such as a print dialog, can still open and wait for a person who is not there. Any dialog in such a run should be written to stderr and answered as closed, so scripted runs never hang.

Right now main installs one of two prompters. When Unattended() holds it installs platform::StderrPrompter(), and otherwise it installs the QtPrompter called dialogs. So the unattended case relies on a separate object. I don't trust that object for file dialogs, and it has no view on whether a window such as the print dialog may show. I'd rather QtPrompter itself know whether a person is present. So I'm giving it a Presence (Person or Nobody) next to FileDialogs. Main then always installs the same dialogs object and passes Nobody when unattended.

In the Nobody case, a file dialog writes its title and the folder it would have opened, then answers as closed. MayShowWindow lets other windows ask before they open. The test harness needs a third mode that uses the real QtPrompter with Nobody. A test that really shows the print dialog has to install a Person prompter. Alongside this, the controller's exit status is now read through Ending().ExitStatus(), so RunWindows returns frame.Controller().Ending().ExitStatus(). A test should check that a termination cutting Print all leaves the older PDF untouched and states the reason on stderr with no box, and that the program exits with 0.